The tool renders a page to one small image plus a report line giving WIDTH, HEIGHT and a vertical-align style. On high-density screens that image looks blurry, and no sharper version can be asked for. Users want an option that also writes an image at n times the resolution, in a file named after the output name with "@nx" before its extension. The report line should then carry a SRCSET attribute pointing at it, so browsers can pick the sharp image while layout and baseline stay as they are.

Today the header declares `report_line` with width, height and baseline offset only. `job_target` knows one output file. `rendered_job` holds one `downsampled_image`, and `deliver_job` takes only that image. `hidpi_scale` is the setting that carries the factor. With `hidpi_scale > 1` and an output name, the job needs a second file name, a second image and an extra attribute in the report, so each of those types gains a field.

I put the second image in `rendered_job` as an optional `grey_bitmap` and pass the whole `rendered_job` to `deliver_job`. That keeps one call whether or not the n-times image exists. The n-times bitmap is laid on the 1x grid at exactly n times the width and height, starting at `crop_left * n`. To do that, `downsampled_image` now has to record `crop_left`. Reusing the block filter from `box_filter` avoids writing a second averaging loop.

`hidpi_name` inserts "@nx" before the last dot, and only if that dot comes after the last slash. A name like "dir.v/img" therefore gets the suffix at its end. The srcset candidate must be one token, so blanks, commas, quotes, <, >, &, % and control bytes become %XX. The % sign is encoded too, so existing escapes stay unambiguous. Without -o there is no file name, so no srcset is written and the report line stays as it was. The caller in `run_job` must pass `target->srcset` and the rendered job.

Tests should pin down:
- `report_line` with and without srcset, including a negative offset.
- `hidpi_name` on "a.png", "a", "d.x/a" and "d/a.b.png".
- `percent_encoded` on a space, a comma and "%".
- That the n-times image is exactly n times the 1x size.